The Submerge pixel filter is about to get a faster per-pixel path, but its byte-exact test only uses cameras that are pitched, never turned or banked. It also never gives a depth behind the camera and only asks for whole pixels inside the frame. Rays that rise above the level, cameras looking sideways or tilted, and points between pixels, off the frame or at NaN could all come out wrong without any test failing. The test should show that every such pixel still gets exactly the bytes the plain fog maths gives.

The comparison test today serves a camera whose rotation is always {0, pitch, 0}. The reference, PlainSubmerge, stores the width, height, camera height and pitch, and for each pixel it builds plainCamera(width, height, pitch) to take the ray's y. That pixel function takes integer x and y. There are three cases: above the level looking down, below it looking up, and level with the camera. The depths cycle through seven values from 0 up to infinity. Nothing in the test turns the camera, gives a negative depth, or asks for a point that is not a pixel centre.

The filter's evaluate is changing. It now works out the turned ray first, from rays prepared at init and new-time, so the square root can overlap the host's reads. It adds a shortcut: from above the level, a ray whose y is not below zero never reaches the level and is left unfogged. It also has a separate path for depths that are not at or above zero, meaning behind the camera, where the shortcut must not apply. None of these branches is reliably reached by a camera that is only pitched. A heading or bank changes which pixels rise, and a depth below zero is never supplied. I want the test to fail if the shortcut or the prepared rays drift even one byte from the plain maths.

I will not add more pitch-only parameters. Instead PlainSubmerge will hold a whole PixelCamera. It starts from plainCamera with only the frame size, and I fill its sine and cosine fields from heading, pitch and bank in single precision, with bank stored negated in the way the fields are named. The constructor also takes the colour bytes and scales them, which removes the loose loop after aggregate construction. The pixel function will take doubles so the same reference can answer fractional and odd points. On the serving side, serve keeps its pitch form for the existing callers and forwards to a variant, serveTurned, that takes a full rotation.

I am adding two new cases. The first is a camera above the level looking level, turned 0.7 and banked -0.4, so about half its rays rise and hit the shortcut. The second is a camera below the level, turned -2.1, looking up and banked. The existing cases keep their settings, written with full rotations. The depth table gains -4, and the index becomes (x + y) % 8 so the new depth appears across the frame alongside the others.

A second test covers what the host may ask beyond the frame's pixels. It samples points between pixels, outside the frame on each side, at 1e300 and -1e300, at NaN, and at the last pixel, each at two depths. The camera is turned, pitched and banked so some of these points rise and some fall. PixelSample probably takes plain function pointers, so the read and write callbacks are captureless lambdas over static variables. I preset the output to -1 in every channel so that a call that never writes shows up as a mismatch. The expected value is the plain pixel at the same double coordinates. For NaN coordinates the plain maths also produces something definite, so the test fixes that the filter matches it rather than skipping the point.

What the tests must pin down is byte equality with the step-by-step maths for every pixel and every sampled point. That covers rising, falling and level rays, depths behind the camera, at zero and at infinity, and cameras turned every way. The shortcut and the prepared rays must stay invisible in the output.